Every output that lists an entry's facts spells out the same fields by hand: the Markdown list item, the JSON report and the test printer for entry data. Adding a fact to an entry means editing each of them, and it is easy to forget one so the outputs drift apart. All of these should come from one shared description of an entry's facts. That description should also say how the Markdown summary shows each fact and in what order. The Markdown text must stay exactly as it reads today.

Today `facts` in the Markdown code walks `EntryData` by hand. The order is repository, `#` plus the number, state, status, importance, the roles joined with "/", "branch " plus the branch, the sha cut to `SHORT_SHA` (seven characters), the commit count with "commit" or "commits", "reviewer ", "vote ", and finally `date_text` of the date. A local `add` lambda skips missing or empty strings. The JSON writer and the test `PrintTo` each keep their own copy of the field list, with their own special cases for dates and for roles.

The cause is that nothing ties these lists together. I want one table of entry fields, `ENTRY_FIELDS`, in a model header. Each entry holds a key, a member pointer wrapped in a variant over the field types, and, for the Markdown summary only, an optional shape: a prefix, a length to cut to, a unit to pluralise, and a place. With that table, each writer only needs one overload per value type (string, integer, date, string list), chosen by `std::visit`. The JSON and printer overloads will follow that pattern too. For Markdown I select the fields that have a summary and sort them by place at compile time. A `static_assert` rejects two fields with the same place. This keeps the summary order separate from the table order, so JSON key order and summary order can differ.

Another option is to keep the hand-written `facts` and only share the key list. But then the prefixes, the sha length and the commit plural would still live apart from the fields they describe. A new field would also still be missing from the summary without any warning. Putting the shape next to the member makes a field visible in the summary by a single edit.

The edge cases have to match the old text. A string that is missing, or empty once cut, is dropped. A length of 0 means no cut, which is probably how every field except sha is described. A number always shows, as `#5` through the prefix or as `3 commits` through the unit, with the singular only when the count is exactly 1. An empty roles list shows nothing. The date uses `date_text` after its prefix. The url is left out of `facts` because the item shows the address separately, so it should have no summary shape. The places in the table must reproduce the old order. I also move this file to include `text_layout.hpp`, since the plain-text layout header gets that name.

A test should render an entry with every fact set and compare it to the exact old string, order included. It should check the sha cut to seven characters, "1 commit" against "2 commits", and that empty strings and an empty roles list leave no fragment. JSON and printer tests should confirm that keys and date formatting are unchanged.